When the WAL's last commit frame claims a database size, the page store takes that size at face value, capped only at 2^31 pages. A damaged or crafted WAL can therefore inflate the page count far past anything the files could hold. The page count should stay believable.

Today PageStore sets file_page_count_ from the database size divided by the page size, capped at 0x7fffffff. When the WAL index has a nonzero committed_page_count(), it replaces page_count_ with that value, under the same cap. That number comes straight out of a commit frame header, so a corrupt frame can report billions of pages that exist nowhere. Anything that walks or bounds-checks against page_count_ then trusts a fiction. A commit can grow the database by at most one page per WAL frame, so file_page_count_ plus the number of frames is a true upper limit.

I'll add frame_count() to WalIndex. It counts whole frames in the WAL file past its header, valid or not, and returns 0 when the file is no bigger than the header. I'll clamp the committed count to that sum, doing the math in 64 bits and narrowing after. Because file_page_count_ is capped at 0x7fffffff, the clamp keeps the result fairly close to that range. But the old explicit 0x7fffffff ceiling is gone, so a huge frame count could in principle push past it. I'll probably have to keep that cap as well.

A smaller committed count, as after truncation, passes through unchanged. Tests should cover three cases. A commit frame claiming a huge size should yield at most the file pages plus the frame count. A legitimate growing commit should keep its exact value. A WAL with no commit should leave the count at the file's.